The sources are not laid out the way the project's formatter would lay them out. Include order, brace spacing, lambda bodies, negation spacing and constructor initialiser lists differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting runs on untouched code leave it alone.

The signal path source and its neighbours were written by hand in a style that differs from the formatter's output. Braced initialisers have inner spaces, as in `{ left.get(), right.get() }` and `dryChain { {} }`. Negations are written `! (`. Short lambdas sit on one line with their body, as in the `source` and `target` helpers in `SignalPath::process` and the comparators passed to `std::lower_bound` and `std::upper_bound` in `collectDisplayPoints`. The `kosf/VectorPrimitiveTable.h` include comes after the `kostrel/...` includes, which is not alphabetical. Running the formatter rewrites all of this, so the fix is to run it over the tree once and accept what it produces.

I don't want to tune the formatter back towards the hand-written style. The point is to have a single mechanical source of truth, even where its choices look slightly odd. For example, it leaves `operator<(` without a space while `operator> (` and `operator<= (` keep theirs. In the test files it folds the closing braces of multi-line thread lambdas onto the last statement, giving `std::this_thread::yield(); });`. It also realigns the trailing `///<` comments in `DisplayPoint`. I'll keep all of these as the tool emits them. If I hand-edit them, the next run will just undo my work.

Nothing here should change the compiled result. Brace spacing, line breaks inside lambdas, the expanded constructor initialisers in `Frequency` and in the reader class's constructor, and `!(` versus `! (` are all pure whitespace. The `any selection` and `any inverted` members and the `SliceChannels` and `ChannelMap` arrays keep exactly the same initial values. For `ChannelMap` these are -1 for every channel. `check.result.isOk() && check.flag` keeps the same meaning.

The one edit that is not purely whitespace is the include reorder in the signal path file. Moving `kosf/VectorPrimitiveTable.h` ahead of the kostrel framework and separation headers only matters if one of those headers, or the table header itself, quietly relies on something being included before it. I need to confirm that the table header compiles on its own and that nothing in the kostrel headers depends on it being last. If the build breaks, the right fix is to make the offending header include what it needs. Blocking the sort would be the wrong fix.

The same pass touches the header that declares `SliceChannels`, the processor header with `ChannelMap` and the atomics, the `Frequency` and display range constants header, the `DisplayPoint` header, the state reader, and several test files. Other files are probably reformatted as well. I'll reformat everything in one go rather than piecemeal, so that the tree ends up stable under the formatter.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged as the check that the include reorder and the lambda rewrites didn't disturb anything. That includes the display data exchange tests with their reader and audio threads, the allocation test, and the product constants tests covering `Frequency` ordering and large unsigned conversion. A useful extra check is that a second formatter run over the tree produces no further edits.